Transcription only runs on this machine today, so a faster recognition server on the network cannot take any of the work. I want configured servers to take files alongside local workers, or in their place. With no local worker, a run should go ahead without first requiring a local model download.

Right now three of the Transcriber's scheduler hooks do the following: prepare only cleans up orphan temp audio, process hands a file id to m_pipeline.process, and readyToRun refuses to start whenever modelAvailable() is false, triggering autoDownloadDefaultModel instead. The scheduler spawns workers only up to its parallelism setting, and none of them is tied to a server. To let servers take work, each scheduler worker now carries an optional server slot. So the process hook has to accept that slot and pass it on to the pipeline, which then sends the audio to the remote recogniser for that slot instead of running locally. The server list and its backoff state are per-run, so I reset them in prepare via m_servers.beginRun(), next to the temp-audio cleanup, before any worker claims a file.

The model check also needs loosening. When localWorkers() is zero, the servers use their own models, and blocking the run on a local download would make a server-only setup unusable. So I only require the local model when at least one local worker is configured. There is an edge case where every server is set aside and no local workers are configured. The scheduler probably halts the run in that case, which still needs a look. Tests should pin down three things: that a server-only configuration starts without triggering the download, that the slot reaches the pipeline unchanged, and that beginRun happens before the first claim.